The price list's column sort is tested only for identifier, category, name, colour, price, stock and stock value. The list now also shows designer, description and the length, height, width and weight measures. Sorting by those columns needs test coverage too, including measures that are numbers ordering by value so that "9" comes before "10".

The variantOrder test maps the "column" cell to an index using a fixed list of seven names. It builds one piece of furniture per value and places that value into the matching field through the `is` helper. Designer, description and every Dimension field are hard-coded as empty strings. Any row naming one of the new columns would therefore get index -1, and the values would never reach those fields of the furniture.

I extend the name list so that designer through weight take indices 7 to 12, in the same order as the other columns. Then I pass `is(8, "")` as the description, `is(7, "")` as the designer, and `is(9..12, "")` as the four Dimension arguments. This relies on the Furniture constructor taking description before designer, which I need to check against the constructor itself. The data rows should cover these columns. For measures they should check that numbers sort by value ahead of non-numeric text, and that texts the collator treats as equal share a rank.